The test suites use gtest value-parameterised tests for table-driven cases. Each table needs its own row struct, its own PrintTo overload, an empty fixture class and an INSTANTIATE_TEST_SUITE_P block with a name generator. That is a lot of machinery for what are really tables of inputs and expected results. In the run journal tests, the torn-last-line case should read as one ordinary test that walks a small table of rows. A failure must still name the row it happened in. The CSV test also keeps a leftover local variable that nothing uses, and it should go.

Today the torn-last-line check lives in a parameterised fixture, TornLastLineTest. It has a file-scope LastLine struct, a PrintTo overload that writes the row name (this is the only reason the file includes <ostream>), and an instantiation with an empty prefix that turns each row's name into the test name. The test body builds a journal with two recipients and fully records recipient 0. For every row except "Handed" it also hands recipient 1. It notes the file size as lastStart, makes the row's final write, and then parses every prefix from lastStart up to the whole file.

The checks are strict. Only the complete file shows the row's after outcome. Every strictly shorter cut past lastStart must report tornTail, must have validLength equal to lastStart, and must show the before outcome. A cut exactly at lastStart is clean and not torn. None of that logic is the problem. The problem is the scaffolding around it, and the same pattern repeats across the other test files that are moving the same way.

I'll fold this into a plain TEST, EveryTruncationOfTheLastLineReadsAsTheJournalWithoutIt. It holds a const local array of an anonymous struct with the same four fields and loops over the rows. Row names become lowercase because they are no longer gtest identifiers. I could keep the parameterised form and just drop PrintTo, but then failures would print opaque bytes for the std::function member. The name generator and fixture class would also still be needed. A loop with SCOPED_TRACE(row.name) gives each row a label in the failure output for far less code.

The main risk is the ASSERT_ macros inside the loop. In a TEST_P, a failed ASSERT aborted only that row's instance. Now it returns from the whole test and skips the remaining rows. I accept that. Every assertion here is a setup or parse precondition, and a failure there is worth fixing first whatever the row. The EXPECT checks still report every mismatching cut. Nested SCOPED_TRACE(cut) inside the row trace keeps failures attributable to both the row and the cut. Each iteration needs its own QTemporaryDir and journal so rows do not share a file. Keeping the declarations inside the loop body does that. The explicit journal.reset() before reading the bytes also has to stay, so the file is flushed and closed.

With PrintTo gone, <ostream> can go. <functional> stays because the row still holds a std::function. Separately, in TheCsvHasOneRowPerRecipientWithItsOutcome, the local lines from csv.split('\n') is never read, since the test compares the whole csv. I'll delete it to avoid an unused-variable warning.

The test should still cover all four final writes: handed, accepted, refused and failed. It should still check every cut from lastStart to the full length. It should still require recipient 0 to stay Accepted at every cut, and the recipient count to stay at two. Row coverage and behaviour are the same as before, so the old expectations carry over unchanged. The difference is that everything now reports under one test name, with traces for each row and cut.